The password keyring tests build the same profile by hand twice: user "author", server "ftp.example.jp", typed password "typed". One test stores it in a private secret service, and the other runs in a child process where no secret store exists. If the two copies drift apart, the tests stop exercising the same input without anyone noticing. I want one shared definition of "the profile whose password the author just typed", so both tests start from an identical profile.

Two tests each declare a Profile and set userid, server and password by hand to the same three values. The two tests are TheSettingsPutATypedPasswordIntoTheKeyringOnly and DISABLED_WithoutASecretStoreChild. After building the profile, each calls StorePasswordChoice(p, true) and checks the message boxes and the resulting password field. The first test expects no boxes and an emptied password. The second expects exactly one box whose text starts with the keyring-failure message. Those expectations only compare cleanly if the input profile is the same in both, so I want a single source for it.

I'll add a small helper in the anonymous area near PrivateSecretService, before Service(). It returns a fresh Profile by value. A shared static or global object is the wrong choice: StorePasswordChoice mutates the profile it is given (the first test expects the password to become empty afterwards), so each test needs its own copy. Returning by value gives each test that copy. The helper only fills the three fields the tests set today, and any other Profile fields stay default-initialised exactly as before, so behaviour does not change. No new test is needed: the existing assertions already pin the behaviour, and they should pass unchanged. This follows the same tidying done for the hostile FTP server fixture, which now uses a shared port-printing start helper.